A report template that only refers to a dataset the host program makes itself, such as the program's record table, is marked as loaded only partly. Nothing of the template is lost, because the reference keeps its name as written. So such a load should count as whole. Only errors that actually drop part of the template should make a load partial.

Today `LoadFromStream` sets `m_lastRead` from three conditions. It is Refused if the stream is not usable or is broken. It is Whole if `m_errorList` is empty. Otherwise it is Partly. The serializer's `ResolveFixups` adds an error "Nelze nalézt objekt %1 (%2)" for every reference it cannot resolve, and it keeps the reference name. A template that points at `zdDBDataset1`, which the host creates later, therefore always counts as Partly. The cause is that any error at all makes the load partial.

I want to classify the errors rather than clear them. Those messages should still be reported through `reportErrors`. So the load becomes Partly only when some error is not an unresolved-reference error, and that check lives next to the message format in the serializer. The serializer shares the format string through one constant, so the check cannot drift from the text. The test should add a host dataset to an otherwise whole template and expect Whole, while the unknown-class case still yields Partly.